The list engine's status handling breaks down when records carry many free status texts. Every new text is found by scanning all the texts met so far, so loading slows down sharply as free texts grow with the record count. Past the id limit, the overflow texts also share the id of a real status, so filtering by that status wrongly shows them. Separately, a record without an id comes back as null in the page's ids, while the phone-side list (calculerListe) is expected to give "". The engine should stay fast, filter correctly and match the phone exactly.

Today idStatut looks a text up with std::find over nomsStatuts_, a vector indexed by id, and appends it when it is missing. Free texts outside the option list can be as many as the records, so this is a linear scan per record and quadratic overall. The overflow rule is also off by one in its meaning: once the vector reaches UINT16_MAX entries, every further text gets UINT16_MAX - 1. That id already belongs to a real text, the one stored at that index. A filter on that text then picks up every overflow record as if it had that status.

I want a hashed map from text to id, with a transparent hash and std::equal_to<> so a std::string_view can be looked up without building a string. Nothing needs to map an id back to its text, so the vector can go entirely rather than sit beside the map. For the limit, I stop handing out new ids when the map holds UINT16_MAX - 1 texts. Ids 0 to UINT16_MAX - 2 go to texts, and UINT16_MAX - 1 is left for overflow only. No text owns that id, so no filter can match it. A filter naming an overflow text is not in the map and therefore selects nothing.

In lignesAffichees the filter lookup moves to the map too. The old code computed idFiltre by subtracting iterators even when the text was missing. Now I read filtreConnu->second only when filtering is on and the text was found, and use 0 otherwise. That value is never compared in those cases, because either nothing is filtered or the row loop is skipped. The header needs the new member, plus <unordered_map>, <string_view> and <functional>. Since rows point into the records the table owns, I also want to make the table move-only. Copying it would leave pointers into another table's records.

For ids, page now pushes "" for a record without an "id", and the doc comment on PageListe::ids changes to match. The test should compare the engine against the phone path and against a plain re-statement of the rules: newest modification first, then the status filter, the normalised search and a stable sort by the column's key. That reference also yields "" for missing ids. A case with many distinct free statuses would be worth adding to pin down the overflow behaviour.